When the uninstaller keeps the program entry and removes no files, its report still says "Some of its program files are still there". With zero files removed, that should read that its program files are still there. The closing advice also buries the uninstaller path mid-sentence. The path should come last, on its own indented line, so users can find and copy it.

Today reportText builds the kept-entry sentence from `partly` and always appends " Some of its program files are still there, as said below." That is wrong when n is 0, because then none were removed and all of them remain. I will fold that clause into `partly` itself: "Its program files are still there" for the zero case and "Some of…" otherwise. A separate branch after `partly` would repeat the same n == 0 test. The final paragraph names uninstallerPath() in the middle of a sentence and then gives one of two instructions depending on report.unrecorded. I will put the instruction first, end it with a colon, and put the path on an indented line, as the existing `list` helper does for other paths.

The test with the unreadable record should check the new "Its program files are still there" opening. It should also check the full unrecorded-case sentence, ending in a colon, then newline, four spaces and the uninstaller path. Other tests of the unrecorded-empty wording probably need the same update.